Today vekpack's --sfx only finds a module in two ways: as a path to a module program, or as the default module built next to vekpack or in its build tree. With --windows the default is a Windows veksfx.exe found by guessing sibling mingw build folders. An installed vekpack cannot easily reach the modules shipped with it, and users have to know file names and build layouts. Users want to pick a module by a short name (linux, win32, win64) that also works after installation. The help text and examples should describe this.

Right now takeSfxOption treats the word after --sfx as the module only when isModuleProgram says that word is a module program. Any other word is left for the rest of the command line. --sfx=VALUE stores VALUE as a path. When no module is given, finishSfxOptions asks defaultModuleCandidates for paths derived from vekpackProgram(). For console builds that means veksfx beside vekpack or apps/sfx-console. For --windows it means veksfx.exe beside vekpack or under mingw-i686, then mingw-x86_64, two folders above the apps folder. All of this assumes a build-tree layout, so an installed vekpack sees nothing in a share folder.

I'm moving the search into a shared lookup (module_lookup.h, with isModuleName and findModule). Names are resolved by looking beside vekpack, then in ../share/vekpack relative to vekpack's folder, then in the build tree. The word after --sfx counts as a name only if it looks like a module name, has no slash or backslash, and no file of that name exists in the current folder. That way a local file called "linux" is still taken as a path, and the old "word after --sfx" rule stays backward compatible. With no module, linux is the default, and --windows means win32, else win64. A name that can't be found is an error, not a silent fallback. The rest of finishSfxOptions still needs checking against the new default.

The help text has to say all of this: the three names, the search order, and the new meaning of --windows. The examples should use "--sfx linux" and "--sfx win32". Tests should check these cases: a name resolves, a file literally named "linux" in the current folder wins as a path, --sfx= with a name, an unknown next word is left for the rest of the command line, and a missing named module reports an error.